Base64 output can only be had as a fresh string. Code that builds large pages, such as data: URLs embedded in HTML, has to make a temporary and copy it in. The wanted outcome is to encode bytes directly onto the end of an existing string, with base64Encoded still available and unchanged.

Today base64Encoded sizes a new string to (n+2)/3*4+1 bytes, since EVP_EncodeBlock writes a trailing NUL. It has EVP_EncodeBlock write into that string and then shrinks it to the returned length. The page-building code is moving to an append style that writes into one growing string, for example appendPreBlock and appendProgramListing. A base64 payload is probably among the largest things written into a page, so copying it through a temporary costs the most. I'll have the new append form remember the current size `at`, grow the string by the same bound, encode at text.data() + at, and then resize to at + length so the NUL is dropped. base64Encoded then just appends into an empty string, so its output stays the same.

The edge cases are empty input, which should leave the string unchanged, and a target that already holds text, which must not be touched. The header needs the declaration next to base64Encoded. A test should compare the appended form on a non-empty prefix with prefix + base64Encoded, covering input lengths of 0, 1, 2 and 3 so every padding case is checked.